When the gateway reads a whole back-end answer for a client's request, such as a non-streamed completion or a local model's 400 body, those bytes are counted only against the process-wide budget. Nothing ties them to the HTTP/2 connection that asked. One client multiplexing many requests can make the gateway buffer large answers without limit for that connection. Whole-answer reads should count against the requesting connection's answer budget, and they should wait while the connection's client is not reading.

Right now read_upstream_body, which call_upstream_whole reads through, calls answer.bytes() with no context. The read drains the transfer into a string as fast as it arrives. The per-connection bookkeeping, where ServerRequest carries the connection's AnswerLedger and ServerLimits has a connection_answers limit, never sees these bytes. So I thread a net::AnswerLedger* through both helpers, and from them into ClientResponse::bytes. Inside bytes, a WholeRead checks may_take and awaits wait_for_room, so the transfer pauses when its buffer fills. I pass a raw pointer rather than a reference because HTTP/1.1 requests have no ledger. Null then means only the process's held bodies count it. The header comment should say so.

Every caller has to change too. That means forward_to_local_llm, handle_streaming and handle_local_bad_request, and whatever sits above them probably hands down the request's ledger. Tests should show several things. A whole read waits once the connection's answers are over the limit and resumes when the client reads. A single answer larger than the limit still completes. A null ledger behaves as before, apart from process accounting. A cancelled wait fails as a Read-stage error.